Today items can only be moved to the Trash; there is no way to put something new in an item's place while sending the old item to the Trash. A caller that wants to swap an item for a fresh one, probably the update installer, has to leave the place empty or half-written for a while. A crash at that moment can lose the item or leave a broken one. The place should always hold either the old item or the whole new one. The old item should land in the Trash so that Put Back restores it. Work cut short by a killed process should be finished or undone on the next start.

Right now `execute` takes each entry and moves it into the Trash. It writes the journal record first, so that `settle` can finish or clean up after a process that was killed partway. Entries that need administrator rights go through `moveAsAdmin`. Nothing here can put something else in the item's place. A caller that wants a replacement has two options. It can trash the item and then move the new one in, which leaves the place empty in between. Or it can rename the new one over the item, which loses the item instead of trashing it.

I want a `replace` entry point that never leaves the place without something in it. The caller's `make` callback builds the replacement whole at a free name in the item's own folder. That name is `stagingPrefix` followed by a new UUID. It has to be in the same folder so the two names can be exchanged in one step. After the exchange, the item sits under the staged name and moves into the Trash from there, with its record and info file naming the original place so Put Back returns it home. If that last move fails, the names are exchanged back and the replacement is removed. The journal must record the item with the staged name in `swappedTo` before anything is made. Otherwise a kill partway through would leave a stray file that nothing knows about.

`settle` needs to handle each point where a kill can land. If the kill comes before the swap, the staged name holds a partial or whole replacement that never took the place. It should be removed, but only when it is this user's and not a link. If the kill comes after the swap, the staged name holds the item, identified by its recorded identity. It goes on into the Trash, but only when its info file names its place. Otherwise it stays where it is. A failed exchange back is the one case where the item itself sits at the staged name, so the cleanup after a failed move must compare identities before removing anything. If the staged name is missing, or the Trash name is already taken, `settle` does nothing.

Entries that need administrator rights, or a swap the user may not make, should go to the administrator as one command of our mover once the replacement exists. That is `swapAsAdmin`, parallel to `moveAsAdmin`. `RemovedItem` gains a `swappedTo` field. The journal format probably needs to carry it too, which I still need to check.

The `Replacement` struct gets a `reached` hook that fires at `recorded`, `made`, `swapped` and `moved`. With it, a test can stop the process at each step and then check two things. First, that the place holds the item or the whole replacement. Second, that `settle` ends with the replacement in place and the item in the Trash, or with the item in place and no leftover staged name. Tests should also cover a failed move to the Trash and Put Back after a completed replace.